Running `flash` on a device that already holds most or all of the firmware still erases and rewrites every sector the image touches. That wastes time and flash wear when re-flashing the same or a slightly changed build. I want a `flash --skip-unchanged` option that reads the device first and leaves alone any sector that already holds exactly what a full flash would leave there. The device must end up byte for byte as a plain flash would leave it. The result line should say how many sectors were skipped. A device that cannot be read back must still be flashed whole, with a clear message saying so.

Today a plain `flash` of the test image erases all four sectors the image spans. The device report says "erases 4;", and the result line is just "flashed". Nothing is read before writing. That is still correct behaviour when the option is absent, and I want a test that pins it down: no "Sectors unchanged" text, and all four erases still happen.

The subtle part is what "unchanged" means. If a sector's image bytes match, that does not mean the sector can be skipped. A full flash erases the whole sector, so any byte outside the image in an erased sector has to read 0xFF afterwards. In the CLI test the image fills sectors 0 to 2 and the first 1000 bytes of sector 3. I will make a case where the image bytes match but a byte in sector 3's tail is not erased. That sector must count as changed, giving "3 of 4". Comparing only the image bytes, the way a verify pass would, is therefore the wrong check. What I need is "holds what erase-then-write leaves". For a sector that the plan writes but never erases, only the image bytes count. The lower-level tests pin that rule down separately, and the CLI test focuses on end-to-end equivalence.

The strongest property to test is equivalence. For each starting state, I run a full flash and a skip-unchanged flash from the same loaded memory. Both results are saved, and they must be identical to each other and to the expected flashed image. Where the device is readable, I also add `--verify`, so the skipped sectors are checked against the file too. The result line then ends in " and verified". The starting states are: fully unchanged, one sector differs, a dirty tail, and fully different. They should report 4, 3, 3 and 0 of 4 sectors unchanged. A summary line "Sectors unchanged, not flashed: N of M" carries the same count. For the unchanged case, the report should show "blocks written 0, read" and "erases 0;", so no erase or write happens at all.

Then there are devices that cannot be read back. I can see three ways this happens. The upload request stalls, which is how read protection answers. The device probably does not advertise upload at all (`--device attributes=09`). Or no touched sector is readable (`--device rights=f`, probably). In all three cases the option must not fail and must not skip anything. It flashes every sector and says "flashed (the device cannot be read back: every sector flashed)", plus a separate line "The device cannot be read back: every sector was flashed". I leave `--verify` out of those rows, since verifying needs a read too.

Underneath, the operation layer needs a flag to request the read-back first. It also needs status fields for the planned and skipped sector counts and for whether the read-back was refused. The plan should read back each readable touched sector whole, then mark the unchanged ones so that they are neither erased nor written. Stopping the operation during the read-back must leave the device idle with nothing erased. Those behaviours belong in the layer and simulator tests rather than here.

Finally, the per-command help test lists each command's options exactly. So `--skip-unchanged` has to appear in `flash`'s list, next to `--verify`. It must not appear under `verify` or any other command.